The colour ("カラー") and info ("情報") tool windows open as empty shells. They have the right title and size, but no content. The colour window should offer the impression preset combo, a preview, the shade strip and the H/S/V sliders with their edit fields. The info window should show the current colour and its tone colour, the RGB values, the hex code with a Copy button, and the tone name and impression words. The model also needs to know whether the picker is visible so it can ask it to refresh, and the picker's live preview must pause while the application is busy.

Right now CreateToolWindows builds both windows as bare TToolForm instances. The picker is TToolForm with "ColorForm", 262 by 332. The info window is TToolForm with "InfoForm", 262 by 246, and it is moved to main.topLeft(). The TToolWindows struct holds both as QPointer<TToolForm>, so nothing can reach any picker- or info-specific behaviour through it. The model's view interface will gain PickerWindowVisible and RefreshPicker. TMainForm has to answer these, and with a plain TToolForm it has no way to answer RefreshPicker.

I'll put the real forms in their own files, TColorForm and TInfoForm. Each derives from TToolForm and passes the same name, caption and size to it. Constructing them here then stays a one-liner, and ToolForms() and the busy handling keep treating them as tool forms. The struct fields become QPointer<TColorForm> and QPointer<TInfoForm>, and the main form header includes both headers so users of TToolWindows see complete types.

The picker still gets moved under the hue window. I'm dropping the info move: the swatch window already sits at main.topLeft(). Where the info window lands instead needs a look.

PickerWindowVisible must tolerate the window being gone, since QPointer nulls out. So it checks for nullptr before isVisible(), and RefreshPicker guards the same way. The picker owns a preview timer. EnterBusy should stop it before the panels are disabled, and LeaveBusy should start it again, so the preview can't redraw mid-operation. Both calls also need a nullptr guard.

Tests should pin down that PickerWindowVisible follows show and hide and returns false once the picker is destroyed. They should also check that a Enter/Leave busy pair leaves the timer running again. Finally, they should check that the windows keep their object names and sizes.